The birthday tool test loads the backup file into the working store before listing it. It checks the load against a numeric code and ignores whether the save into the store worked. Loading and saving now report success or failure as a result, so the test should stop at once when either step fails.

Right now the test compares keeper.LoadFromFile(...) with 0, the old "no error" integer. It then calls SaveToRegistry() without looking at what it returns. The component's load and save calls now return a result object that converts to true on success, so comparing it to 0 is wrong. If the save failed silently, the later "birthdays list --registry" run would compare against an empty or stale store. The failure would then look like a listing bug rather than a setup problem.

The same test file probably already uses ASSERT_TRUE on these calls elsewhere, so I'll wrap both in ASSERT_TRUE. ASSERT rather than EXPECT matters here, because nothing after a failed load or save is meaningful. Once the setup passes, the test keeps its check that the JSON listing matches entries.json followed by a newline.